When the main window opens with settings present, it only shows the "Atualizando a Base de Cadastros... Por Favor, Aguarde!" notice. It never actually refreshes the local client and product catalogues from the server. The start-up should really download clients and then products over the configured server connection. When the server address is missing or wrong, the user should see a clear error instead of silently getting stale data. The main-window tests must keep passing against this real start-up behaviour.

Today `Tfrm_Principal::FormShow` checks that settings exist, posts the information message and stops. So the window tests wait for exactly one message and expect the count to stay at one after a hide and show. Once the show handler runs the client import and then the product import, the form needs a transport in the context and a live `dmDados()` data module. In the application, `main` provides these: it builds an `HttpTransport` around a busy dialog, sets `context.transport` and creates a `TdmDados` from `context.regional`. The test fixture has to do the same. Otherwise the import would probably touch a null transport or a missing data module.

In the fixture I keep an `HttpTransport` and a `TdmDados dados{context.regional}` as members. I point `context.transport` at the transport in `SetUp`, since `context` is built by `make_context` before the fixture body runs. I choose a real transport over a fake one because the test's `config.ini` has an empty `IP=`. Address parsing then throws "Servidor não configurado…" before any network traffic, so the test is deterministic and needs no server. The comment in `FormShow` notes that an error in the first step ends the start-up. The product import therefore never runs, and we get exactly one extra message.

The tests should pin this down. First, the count reaches two. Second, the first message is still the update notice. Third, the last one starts with "error: Servidor não configurado". Fourth, a second show does not rerun the download, so the count stays two. The close-window test currently waits for any message. It must wait for both, or the error could arrive after `messages.clear()` and disturb later assertions.